Loading a program's symbols is slow when it has many of them. Each one is defined separately and placed in the table's list by its own search. The loader should be able to hand over all of a program's symbols at once and have them placed together. The resulting table must be exactly what defining them one at a time would give.

Today the loader calls defsym for every symbol it defines. Each call replaces any older symbol of that name, then searches for the new symbol's place after every symbol of equal or lower value. A program's worth of symbols therefore costs one search per symbol. I want a batch entry point that keeps defsym's meaning exactly: in order, one after the other, special names bound, and the loader's flags, section and kind set on each. It should sort the batch once and merge it with the list. The tricky cases are a name repeated inside the batch, where the later definition must win, and names that replace older symbols. Equal values must keep their placement order too: after older equal-valued symbols, and in batch order among themselves.

The header needs a small record holding name, value, flags, section and kind, and a function taking a span of them. The loader's symbol interface can gain a default that loops over defsym. The object loader then collects the symbols and defines them in one batch, including on its early error return. The randomized test against a plain list should add batches, both short ones and ones long enough to be merged, with repeated names and names of their own range. It should then check that the list order, every lookup, and each symbol's kind and flags agree.